An immediate (non-deferred) parse currently runs the statement, so a DML statement like an insert with an unbound placeholder executes during parse. Parsing should only compile the statement and report syntax errors with their offset at once. Only DDL should still run at parse time, as Oracle does.

Today the non-deferred branch of Cursor::parse rejects blank text with error 900, then calls execute(0, 0) for every statement and records ranDdl into ddlDone. That is correct for DDL, but an insert, update or select also runs before its binds are supplied. I'll call the existing compile step, ensureCompiled, first. It is declared further down in an anonymous namespace, so I forward-declare it. I then execute only when isDdl says the compiled AST's kind is DDL. Compiling this way still surfaces parse errors immediately, with the offset the compiler sets. The explicit blank-text check goes away, and I need to confirm that ensureCompiled still raises 900 for empty input.

Relying on execute to compile and bail early would not work, because it would still reach the bind-checking and execution paths. A test should parse an insert with a bind in immediate mode, show that the table is unchanged, then bind and oexn and see the row. It should also check that a malformed select returns 923 with the right error offset.